SMTP login cannot negotiate a mechanism with the server today. When QEL_PARAM_NEGOTIATE_LOGIN is set, the client should read the server's AUTH offer and log in with the strongest mechanism both sides allow. If no mechanism fits, it should fail clearly, before any mail command and without sending credentials.

Today readHelloReply, after a positive EHLO reply and the STARTTLS check, sets nextState to chooseAuthState(replyText) when useEsmtp is set, and to 0 otherwise. The only login states are the 160-range USER/PASSWORD/DONE steps. That cannot carry a SASL exchange with several challenges, such as SCRAM's server-first and server-final messages, and it cannot report that no mechanism is usable. I am adding two states, kStateSaslAuth and kStateSaslReply, in the free numbers after kStateLoginDone and before kStateConnectStart. The existing login path stays as it is, so channels without the setting behave as before.

The decision goes in negotiatedAuthState. It returns the next state, or 0 when there is no user name and no token. readHelloReply must also return a failure code while still setting nextState, so the function hands that code back through an out parameter: failState's -120 when no mechanism fits. The helper also has to produce the offer text for the error.

Tests should pin down four things. EHLO is sent for negotiateLogin even when useEsmtp is 0. The mechanism order honours the mask and the TLS rule. A mismatch gives -120 with no credentials sent. The log hides every response.